A received standard data frame's arrival time is sometimes not the time it was read. It is taken as the earlier of that read time and the frame's own timestamp. So it can disagree with the time the backlog is told has passed for that same frame. Every frame a reader is handed should carry the read time the backlog also sees. The receive loop's handling of the backlog and of waking readers should stay the same for all frame classes.

Today `Receiver::try_run` gives the standard-data case its own ending. It sets `m.arrived` to `std::min(arrived, m.timestamp)` and broadcasts the message. It calls `backlog_->passed(arrived)`, yields if anyone was woken, and `continue`s past the shared tail. The other frame classes fall through to a second `backlog_->passed(arrived)`. So the message can claim an arrival earlier than the instant the backlog records. A reader that compares `arrived` against a deadline it asked `RxBacklog::watch` to cover could then see the two times disagree. I'll stamp `m.arrived = arrived` exactly. I'll also fold the case into the common path: a `woke` flag set in the switch, a single `passed` call, then the yield. Each frame then reports to the backlog once, in one place, before any reader runs. The yield comment moves along with it.

The refactor must keep the order: send, then `passed`, then yield. A woken reader has to see the backlog already advanced. The yield must still happen before the next read, so whoever was woken reads the frame however many wait in the socket. Frames that wake no one never yield. Separately, `RxBacklog::watch` repeats the `earliest_` update on both branches. I'll find the watcher with `std::find_if`, update it or add it, and store the minimum once. Behaviour is unchanged, but `<algorithm>` needs a look. A test should pin down that a delivered standard frame's `arrived` equals the read time even when its timestamp is earlier. It should also check that a woken reader gets the frame before the next one is read.